Stretching a decoded picture onto a target currently works only when the whole source image is already in memory, because the code reaches back into arbitrary source rows. Decoders that produce rows one at a time cannot stretch as they go. They have to buffer the entire picture first. I want stretching to be able to take source rows in order as they become available. Nearest sampling and the AND-reduce used for 1-bit monochrome should both work this way, and the output must be pixel-for-pixel the same as today's whole-picture results, including clipping to the target.

Today `stretchPixels` converts the target to RGB32 if needed and builds a `Placement`, which is the stretched rect plus its intersection with the target. It returns early if that clip is empty, and then takes one of two paths. `sampleNearest` precomputes a column map with `nearestSourceIndex` and walks target rows. For each row it pulls whatever source scanline `nearestSourceIndex` picks. `andReduceMono` walks target pixels, uses `sourceSpan` to find the block of source rows and columns behind each one, ANDs the samples together and ORs in `kOpaque`. Both paths assume `source.constScanLine` can be called for any row at any time, so the source has to be complete.

The fix is to turn the mapping around so the source drives the work. I plan to move the stretching state into a separate object, `RowStretcher`, which holds the target, the rect and a mode (`Nearest` or `AndReduce`). It answers with `nextRow(y)`, the next source row at or after y that it actually needs. It accepts each row through `putRow(y, sampler)`, and `finish()` flushes anything still pending. A decoder can then feed rows as it produces them. The whole-picture path in this file becomes a short `stretchRows` loop over that interface. I could keep `sampleNearest` and `andReduceMono` here and write a second, streaming copy elsewhere, but the two would drift apart and the "identical output" requirement would rest on discipline. With one implementation behind both uses, the results match by construction.

The per-format samplers stay as they are. They already take a line pointer and an x, so `putRow` can receive a small lambda that binds the current line. The mono path still builds its padded colour table before creating the stretcher, so the table lives as long as every call that uses it. The default branch still converts exotic formats to RGB32 first. `<vector>` is no longer needed here once the column map leaves this file.

Several edge cases have to be handled inside the stretcher now. The clip-empty early return goes away, so it must cope with a rect entirely off the target. Probably `nextRow` should then report a row at or beyond the source height so the loop ends at once. In nearest mode one source row can feed several target rows when upscaling, and rows can be skipped when downscaling. `nextRow` must skip rows that no target row uses, without writing rows twice or missing any. In AND-reduce mode a target row may cover several source rows, so partial ANDs have to build up across `putRow` calls. The last band may only be complete at `finish()`. Each span must still cover at least one source pixel, as `sourceSpan` guaranteed. The loop relies on `nextRow` returning a value that is at least y and ends the loop once no rows remain. I need to check that contract holds in every mode.

Beyond this file, the new header and source have to be added to the build. The decoders that can produce rows progressively probably also need to feed the stretcher, but I still need to look at which ones benefit.

Tests should show that whole-picture stretching gives byte-identical targets to the current behaviour. They should cover every source format in both modes, upscaling and downscaling on each axis, a rect partly outside the target, and a rect fully outside, where the target must be left untouched. They should also feed rows one at a time in the order `nextRow` asks for and confirm the result equals the whole-picture result. For AND-reduce, a case where several source rows collapse into the last target row checks that `finish()` writes it.